The main window tests no longer match the application. The window now follows the device nodes it is pointed at rather than the emulated mouse's folder, so the test must keep it on a node of its own that nothing plugs in. The close-to-tray test assumes a tray that the offscreen platform lacks. The language check misses new user-visible texts: the macro editor's messages and the report of a failed firmware write. The update-offer text has also moved to the settings page's translation context. Every language should be checked to fit these texts and switch them live.

Today initTestCase points TARNO_EMU_DIR at the test's temporary folder, so the window watches the emulated mouse's directory there. The window now finds the mouse through the device nodes it is told about. Keeping only the old variable would leave it watching its default nodes, where a mouse from another run could appear. I am setting TARNO_DEVICE_NODES to a "z31-hidraw" path inside emuDir instead. Nothing ever creates that path, so the window stays disconnected unless a test connects it on purpose. The settings path still points at the same folder, so the saved language stays local to the test.

closeStopsPollAndTrayResumes checks that closing the window stops the poll and that the tray brings it back. That only holds where a tray exists. Under the offscreen platform the tray probably reports no host, and the window would then handle the close differently. I am overriding shell.tray->hostAvailable to return true before start. This keeps the test on the desktop-with-tray path. The closing-without-a-tray case belongs in a whole-program test, and the comment will say so. Faking the platform itself would be heavier and would affect other tests.

In languagesFitAndSwitchLive, each pair of widget and expected text is checked in every language. The offer text "发现新版本  " was set by TARNO_Gaming, both in UpdateFound and offerFirmware and again in retranslateUpdateTexts. Those now call configPage->offerApplication() and offerFirmware(), so the string belongs to the config_Widget context. The two version-button entries must use translated("config_Widget", ...). Otherwise the expected text would come from a context that no longer holds the string, and in a non-Chinese language it would not match what the button shows.

The macro editor reached through buttonDialog->recorder->editDialog writes several messages into messageLabel. There is the prompt for the key to insert. There is a key pressed and never released before the end, a key released before it was pressed, and a delay outside 0 to 65535 ms. I am adding each with deliberately wide arguments: event number 100, "RIGHT SHIFT" as the longest key name I want to exercise, and 999999 for the delay. The worst case must still fit in every language. This needs the macroeditdialog header in the test.

The firmware side also gains text. When a data packet fails, flashEnded now calls showTransferFailed with the mouse's current version instead of going back to Ready. That puts "固件升级失败" in statusLabel. It also puts the longer message in messageLabel: the image was not fully written, the mouse keeps its old firmware V%1, check that the mouse is connected and retry. I am filling that message with "10.20.30" so a version with two-digit parts is measured. Both go into the list beside the existing UpdateDialog states.

What the test then pins down: each new message fits its label and follows a live language switch in every shipped translation. The offer text must also resolve from config_Widget. The other test files need the same node variable; the hot-plug test sets and unsets it per test, and the update-window test sets it in its own initTestCase. The translations themselves probably need the new strings, which still needs a look.